During long device operations the status text under the progress bar is rewritten on every paced step, even when the same kind of step just repeats. The words flicker and are hard to read. The bar should keep moving smoothly, but the text should change only when the step kind changes or after a short gap. The final step of an operation should always show its words.

Today ProgressPacer hands each step it lets through to the dialog's ShowProgress. That method, unless the active display has no status label, always rewrites the status label with the DeviceEventText::Progress text, then sets the bar's range and value. The step rate is already paced, but the status label is rewritten every time even when the code stays the same, and that is what flickers. I want the label refreshed less often than the bar. The pacer already tracks timing, so it should decide when words are due: when the code changes, when kWordsGap has passed since the words were last shown, or on Flush. It passes that decision to the callback as a boolean. The dialog then only honours the flag, skipping setText but still updating the range and value.

This changes the show callback's signature, so the lambda in the constructor and the header declaration both need the extra parameter. Flush must clear both timestamps, so the next operation's first step shows with words at once. Tests should pin down several things: a repeated code within the gap updates only the bar, a new code or an elapsed gap shows the words, and a flushed final step always carries words.